When a projection bound is not a price, the interval pane's captions still try to show its distance from the estimate. This happens, for example, with the upper bound under 1/y when the interval of the transformed estimate crosses 0. The caption then gets a meaningless percentage, and an undefined prediction bound is not flagged red. Such a bound should keep its plain caption with no distance. An undefined prediction bound should count as lying beyond the arbitration field, and an undefined estimate should leave every caption plain.

AtualizaRotulosIntervalos currently returns the default labels only when the estimate m is exactly 0. Otherwise it computes four percentages and builds every caption with Rotulo. It sets the two red flags by comparing fabs of the prediction-bound percentage with LIMITE_ARBITRIO plus TOLERANCIA_PERCENTUAL. The pane is moving to reading its cells back with something like LeTextoPreco so that "Indeterminado" can be shown. An indeterminate cell probably reads as NaN or some other non-finite value. A non-finite bound then makes a non-finite percentage, and Rotulo would print garbage into the caption. Worse, fabs of NaN compared with anything is false, so an undefined prediction bound would quietly stay uncoloured.

I will fold the per-bound work into one local lambda that takes the base caption, the percentage, the target string and an optional pointer to a red flag. If the percentage is not finite, the lambda leaves the caption at its default plain text and sets the flag, if there is one, to true. If it is finite, it behaves exactly as before. I also widen the early return to cover a non-finite m, because dividing by it would make every percentage meaningless and every caption should stay plain. The confidence bounds take no flag, so an undefined confidence bound only loses its distance.

Tests should check a case where only the upper bounds are indeterminate. The maximum captions should be the bare words, the "Mínimo IC" caption should still contain a percent sign, and the "Máximo IP" cell should be red. The existing test that all-zero inputs give plain captions with no red flags must keep passing.